A query that filters an indexed column with a very long IN list takes far too long to prepare its lookups. When the list holds tens of thousands of values, such as a generated list of transaction numbers, building the list of distinct keys gets slower and slower the longer the list is. Lists with more values than a 16-bit position can count must also work: every value is looked up once, and repeated values collapse to one. The result must stay the same as today, where keys that differ only in letter case count as one key unless the table uses binary keys.

Today the scanner turns each IN-list value into an index key, with BinaryKey or with KeyText plus BuildKey. It then checks that key against every key already in `keys`. The check skips keys of a different length. Otherwise it compares byte by byte, either exactly for binary-key tables or through Lower for text keys. That is fine for a handful of values, but it is quadratic. With a list of 66,000 numbers it does on the order of billions of comparisons before a single lookup runs. Also, the position into `inKeys` lives elsewhere as a 16-bit field, which is being widened so lists past 65535 values can be walked to the end.

I keep the pairwise comparison for short lists, below kShortInList keys. It allocates nothing and is cheapest when the list is tiny. Once `keys` reaches that size I build an unordered_set on first need. I seed it with every key kept so far, stored as-is when binary and lowered otherwise, and from then on test each new key by inserting it. A failed insert means the key was already there. Lowering a copy of the whole key before hashing gives the same equivalence as the old per-byte Lower comparison, because equal lowered strings imply equal length and equal lowered bytes. Storing lowered copies only in the set means the keys pushed into `keys` keep their original bytes, so later lookups are unaffected. I hoist `binaryKey` out of the loop since it does not change per key.

A test should build an index of more than 131,072 entries, with a list of more than 65535 values plus some repeats (for example 5 twice and 65537). It should check that the query finishes, succeeds, returns no more rows than there are distinct values, and runs in reasonable time. The fuzzer's input size cap probably needs raising so it can reach long lists.